The download benchmark reports peak memory for both curl and the updater program using the figure the child process gives back when it is reaped. That number probably does not reflect what the workload actually used: it likely misses memory held by processes the program starts and is not a true sample taken during the run. Because of this, the memory column cannot fairly compare curl with the program in its visual and non-visual modes. The benchmark should report a peak measured while each process is running, in MiB as before, for both the curl and program runs.

Right now both `ProgramBench::Curl` and `ProgramBench::Program` start a `demo::ChildProcess`, call `Wait(600000)`, and build the `Sample` from `result.peak_rss_kib / 1024.0`. That value probably comes from the rusage returned when the child is reaped. I think that is why the numbers are misleading: it covers only the direct child, and the updater program may run work in other processes, so the two tools are not measured the same way. Duration and connection counts are fine. Only the memory field needs a new source.

My plan is to watch the process while it runs. I start a sampler on `curl.pid()` or `program.pid()` right after the child is created, and stop it right after `Wait` returns, so the sampled window covers the whole run. `Stop()` returns a value already in MiB, and that goes into the `Sample` in place of the rusage figure. In `Program` the sampler has to start before `CloseWhenDone`, because the visual path drives the window while the process is alive, and that part of the run must be measured too. I am putting the sampler in its own header under benchmarks/program so both call sites share one implementation rather than each running its own polling loop.

Edge cases. `Stop` runs after the child has been reaped, so the sampler has to cope with the pid vanishing, and must not touch a pid that may have been reused, and still return the highest value it saw. A very short curl run may finish before the first sample; then the result should fall back to something sensible and not zero. Whether `result.peak_rss_kib` is still used anywhere else needs a look before I change `ChildResult`. A test should check that the reported peak is positive for both tools and at least as large as the single-process figure, and that a process which exits immediately does not hang or crash the sampler.